When a design press in one of the design windows hits many failing members, the user gets a separate error box for each one and has to click through them all. Each press should instead end with a single box that lists its messages. When there are more than the box can list, all of them should go into the window's message list so none are lost.

Today JanelaDimensionamento::Prensa sets emPrensa_, holds input through EntradaRetida and runs the callback. Every MensagemErro raised inside goes straight to caixas() and opens a box at once. An undersized frame therefore pops up one "not enought section" box per beam. A JuntaMensagens gatherer is being added alongside, so the fix here is to make one live for exactly the press's scope. While it lives it collects the messages, and when it is destroyed it shows them in one box. Its sink is ListBox1, so overflow beyond MaximoLinhas lands in the window's list.

I capture ListBox1 through a QPointer, because the window or widget could go away during the press, and the sink should skip the add when it is gone. I declare it after EntradaRetida, so it is destroyed and the box appears before input is released. Forms that clear ListBox1 after the press, such as TForm13, need to keep the overflow lines. A test should press Dimensiona on an undersized frame and expect exactly one error box listing several failures.